The engine sound frequency and the rolling sound volume convert a double to an int with a plain cast. For NaN, infinities or very large values this conversion is undefined. Both should give a defined result for any input: NaN becomes 0, and overly large values clamp to the int range or the volume cap.

Today EngineSoundFrequency does a static_cast<int> of rpm times ENGINE_SOUND_HZ_PER_RPM. RollingSoundVolume returns MAX_VOLUME when the volume reaches the cap and otherwise casts the volume. A NaN makes the comparison false, so it falls through to the cast. Casting NaN or an out-of-range value to int is undefined in C++, and a NaN rpm or speed is not far-fetched now that NaN control levels from the host get tested. I will use the crew code's TruncateToInt from crew/numbers.h instead of writing a new clamp here. It probably maps NaN to 0 and saturates at INT_MAX and INT_MIN, which still needs a check. It keeps truncation toward zero for finite values.

The tests pin down the behaviour. EngineSoundFrequency gives 0 for NaN and INT_MAX for HUGE_VAL and for 1e300. RollingSoundVolume gives 0 for NaN and 255 for -HUGE_VAL, because fabs makes that infinite and the existing cap catches it. They need climits and cmath.